The server procedures the balances report calls behave differently on PostgreSQL than on SQL Server in two ways. First, the report passes its dates as a quoted text inside a double-quoted name, such as "'01/13/2026'". On PostgreSQL that value arrives with its apostrophes, so the date checks see the wrong text. Second, calling a procedure with too few arguments does not report the missing parameter under SQL Server's name. Both engines should treat these arguments the same way and report the same parameters, so the report and its error messages match.

Today the PostgreSQL versions of "VMInsertaDetalleCobranzas", "VMInsertaRemitosSF" and "VMInsertaDetalleArticulos" take their arguments as text under lowercase names like usuario, desde and circuito. They use those values as they come. "VMInsertaRemitosSF" hands desde and hasta straight to ss_todate and casts circuito to integer. When the report writes "'31/01/2026'", the value inside still carries its apostrophes, and SQL Server would not see them. The 241 check then fails on the quoting rather than on the date itself. A call that leaves out an argument names the parameter as usuario, not as SQL Server's Usuario.

I'll add one small immutable SQL helper that every procedure runs the arguments it reads through. It trims the text. If what is left is at least two characters long and starts and ends with an apostrophe, it drops those two and turns each doubled apostrophe inside back into one. Otherwise it returns the trimmed text. Because it is STRICT, a NULL argument stays NULL. A lone apostrophe is shorter than two characters, so it passes through untouched. The trim also strips surrounding blanks from plain values, which I think is acceptable for user keys and circuit numbers but should be kept in mind. I'd rather have one helper than repeat the quote stripping in each body, because the next procedure added needs the same treatment.

For the names, the parameters become the quoted identifiers "Usuario", "Desde", "Hasta" and "Circuito", SQL Server's names without the @. CREATE OR REPLACE cannot rename a function's parameters, so each function must first be dropped by its text signature and then created again. In "VMInsertaDetalleCobranzas" I declare a local usuario initialised from the cleaned "Usuario". Unquoted usuario folds to lowercase, so it does not clash with the quoted parameter, and the INSERT body can stay as it is. The other two call the helper inline wherever they read an argument.

The tests need to pin down several things. The date case should still give 241 on both engines even though its arguments are wrapped in apostrophes. The too-few-arguments and too-many-arguments calls should keep their error numbers. The statement test harness is gaining an optional message text after the number and a separate PostgreSQL expectation. I should check which message the missing-argument case gives on PostgreSQL and write it down there instead of guessing. The collections procedure called with 'PC|LUIS' must still add its row for that user.